When a playback engine module is missing or fails to load, the station today simply reports stopped, as if the stream had ended at once, and the user gets no failure. That failure should be reported like a refused address. Module loads should also stop outliving the program when it quits mid-load, and should no longer be able to stall one another.

Right now startLoading() detaches a std::thread that calls ModuleLibrary::load. It then queues finishLoading() onto the application instance through a QPointer guard. finishLoading() resolves the entry symbol again on the main thread. If there is no engine, it only reports stopped when a play is pending. So a missing module looks like a stream that ended, and playerDidFail() never fires. The detached thread belongs to nobody, so a quit during a load can leave it running past the program's objects. Resolving on the main thread can also wait on some other module that is loading at that moment.

I'll move the threading into ModuleLibrary::loadInBackground. It loads and looks up the symbol on a loading thread the program owns, then calls back on the main thread with the function pointer, unless the context is gone. finishLoading then takes a QFunctionPointer. For a null engine with a play pending, it reports stopped and then reportFailure(). The header comment needs to change to say this. Tests should check the following: a module that cannot load fails the station exactly once, a stop during the load keeps the engine still, and quitting at any point in a load ends cleanly.